The database-file tests have grown wordy. One test loops over two answer scripts where one is enough. A record-bytes test checks an account record whose bytes the new-folder test already pins. The damaged-file cases are a hand-written struct, and two tests tack on extra scenarios after their main table. Shorten this suite, and its neighbours, so that each test states one behaviour plainly. Still pin down the Big5 and little-endian byte layout, the repeated starting-cash question, loading a last record with or without its filler, and refusing damaged files without changing anything.

Today `NewFolderAsksForTheStartingCashUntilItIsANumber` runs two scripts. One answers "1000" straight away. The other answers "abc", "2147483648" and "-12.5". Because both share one fixture, the loop has to wipe and recreate the database folder and clear the dialogs each time. The retry script already covers everything the first one does: the first prompt text, a refusal and a repeat for each bad answer, the account file layout, and an opening entry whose amount is written little-endian. So I keep only that script and state its counts directly. Three answers give five dialogs, and the amount bytes are "f4ffffff". This drops the folder reset, the `dialogs.clear()` and the `2 * answers.size() - 1` arithmetic, and nothing is lost.

`RecordBytes` checks an account record on its own, as "412db27baaf7", fourteen blanks and "0100". The new-folder test compares the whole Accounts.dat file, and that file begins with exactly those bytes. I narrow `RecordBytes` to the entry record, where the Big5 memo and the negative amount are the interesting parts, and rename the test to match.

In `LastRecordLoadsWithOrWithoutItsFiller`, the loop also saves again and compares the file to the earlier bytes. That is a round-trip check, not the behaviour the test's name promises. I keep the load and the check of `EntryCount` and of the last entry's `Amount`. I attach `n` to that last expectation, so a failure still says which size broke.

For `DamagedFilesAreRefusedAndChangeNothing`, I replace the local struct with a tuple of file, bytes and refusal text, plus a one-line comment naming the columns. The loop then unpacks it with structured bindings. The lock and save-fault tests are being reshaped the same way, so the tables in the suite read alike.

The trailing scenario in that test goes: a missing Accounts.dat beside a truncated Main.dat, where `LoadDatabase` refuses and creates no account file. It is a distinct edge case, not a repeat of the table. Before I drop it, I still need to look at whether another test pins that nothing is created when the entry file is damaged. If not, it should go into a table rather than hang off the end of this test.

In the fixture helper `openWithEntries`, I pass the date as a plain literal, just as "Equity" already is, and drop the braces around the one-line loop. That relies on `makeEntry` accepting a narrow literal for its date the same way it does for the account. The compiler will tell me quickly if it does not. The edge cases that must stay pinned are:
- the 2147483648 answer being refused, so the test keeps its out-of-range bound;
- "-12.5" being stored as -12, so truncation rather than rounding stays fixed;
- the 106 zero bytes between the two account records;
- refusals leaving `AccountTable`, `EntryTable`, the entries panel text and the file bytes unchanged.